In MonkeyShrinker::Shrink, the statement that builds a candidate action list by dropping one chunk is a single line longer than the project's line-length limit. It should be wrapped to fit the formatting rules and leave the shrinking behaviour exactly as it is.

Inside the delta-debugging loop, each pass copies `actions` up to `start` into `candidate`. It then appends everything from `std::min(size, start + chunk)` through `actions.end()`, so the chunk beginning at `start` is left out. The statement that appends the tail runs past the line-length limit. That is the only problem here; the logic is fine. The `std::min` clamp already covers a last chunk that runs past `size`, and the `std::ptrdiff_t` casts keep the iterator arithmetic signed.

I am only breaking the `insert` call after its second argument and aligning `actions.end()` under the first argument, the way a formatter would. I could pull the computed offset into a named local, but that changes the code's structure for a purely cosmetic need, so I will not. Nothing else has to change. The existing shrinker tests should still pass unchanged, and no new test is needed because the behaviour does not change.